Child processes such as the archive engines always start with empty standard input. An engine that asks for a password therefore cannot receive one, so password-protected archives cannot be handled. It should be possible to hand a child a short piece of input, such as a password, that it reads on standard input and that then ends. Callers that pass nothing should see no change.

Today run_child points the child's standard input at /dev/null. Its comment promises that input is empty, so an engine that prompts for a password only ever sees end of input. I want run_child to accept an optional std::string_view, defaulting to empty so every existing caller keeps its behaviour. When the view is non-empty, I put the bytes on a pipe and close the write end before the child starts. A password is a few bytes and fits in the pipe's buffer. Writing first also means a child that exits without reading cannot break the write or leave us blocked feeding it while we read its outputs. After spawning I close our copy of the read end. When input is empty I keep /dev/null, which also keeps the documented behaviour.

The header comment has to describe the new standard input. run_and_decode needs the same parameter so engine runs can forward it. The test should pin three things. A child still gets empty input when none is given. It gets exactly the given bytes, including non-ASCII ones, followed by end of input. A child that never reads its input still finishes with its own exit code.